When a recording is stopped and nothing was stored, for example because the chosen port sends no data, the Setup button disappears. The user is then stuck with an open but silent port and cannot pick another one. After any stop, Setup should stay available.

Right now RecordingStopping brings back Print, Load and Setup only when stored is true. So the plain empty stop, with the port still connected, leaves just Read. The window-state tests encode this: kStoppedEmpty keeps the Setup slot off, and the lost-line test asserts that Setup is hidden before it hangs up the pty. That was the dead end. A port that opens fine but delivers nothing gives the user no way to reach another port.

The narrowest fix is to show SetupButton unconditionally on stop and keep Print and Load tied to stored, since those need records. I leave OfferSetupWithoutPort for the disconnected case alone. The tests should change so that kStoppedEmpty expects Setup shown. The lost-line test drops its "Setup hidden" assertion but still checks that hanging up with no recording raises no confirmation dialog.